If the desktop session ends, or a termination signal arrives, right after a Calyra launch has claimed the single-instance session but before it starts listening for the end, the signal goes unhandled. The session should be watched for its end from the moment it could be claimed, so no such window exists.

In main, a shared DesktopSession is created with the application id and claim() is called. When the claim comes back Claimed, execution continues. Other outcomes end the launch; Unanswered, for instance, returns 1. Only then does main call watchForTheEnd(). That leaves a gap between a successful claim and the watch. A signal arriving in that gap probably gets default handling, or none at all. The process then stops or lingers with the session claimed, and the orderly shutdown never runs.

My fix is to call watchForTheEnd() directly after constructing the session, before claim(). On the non-Claimed paths main simply returns, so an early watch costs little. I still need to confirm that watchForTheEnd does not depend on state that claim() sets, and that installing the watch is harmless when the process is about to exit. A test should send a termination signal right after claim() returns Claimed and check that the normal end handling runs.